Several print dialogs each carry their own copy of the same small pieces. These are the coloured frames that make up the page diagram and the arithmetic that scales a centimetre region of the page onto that diagram. They also include the "Font Preview" box with two preview labels and two "..." buttons, and the loop that steps through albums and skips any without images. Because the copies are duplicated, they can drift apart, and every new dialog would have to copy them again. The dialogs should keep behaving exactly as they do now, while these pieces are written and maintained once.

TOneForm has a private, anonymous-namespace `shape` helper that builds a QFrame with an auto-filled palette brush. It also has a `part` lambda in drawDiagram that maps x, y, w and h in centimetres onto the fitted page rectangle using RoundHalfEven. The Font Preview group box is built inline there too. TThmbForm::NextAlbum has a loop that uses `firstAlbum_` to stay on the current record the first time and otherwise advances table1_. It stops when there is no record. It then sets table2_'s range to the Album ID, updates PrintPanel, breaks once table2_ is non-empty, and afterwards calls table2_.first(). Other dialogs probably repeat the same patterns, which is the reason to pull them out.

I'll move these pieces into the shared settings source next to FitShape as free functions: DiagramShape, DiagramPart, FontPreviewGroup and NextAlbumWithImages. They go in the header with a SolidPattern default brush, a forward declaration of QFrame, and includes for the cursor header and <functional>. The group builder hands its widgets back through reference parameters, so the forms keep their existing member pointers. For the album walk, the per-album side effect (the panel text) differs between forms, so I'll take an optional std::function that runs for every album looked at. Anything specific to a form, such as titlePage_ = true, stays with the caller.

One ordering detail changes. The helper calls images.first() inside the loop, before the emptiness check, instead of once at the end. That should be harmless, but I still need to check that first() on an empty range is fine. onAlbum also runs after images.first(), not before. A test should pin down three cases: albums with no images are skipped and still reported to onAlbum, the first call stays on the current album, and the function returns false at the end of the table. It should also check that the diagram geometry stays the same for a given page set.